On the intercity page's search group, the place labels are too narrow. On the train page the label "На станцию", and its Ukrainian counterpart, gets cut off. The two search-mode radio buttons on the bus page have the same problem. They have fixed widths, so "По населенным пунктам" or its translation may be clipped, or may leave an odd gap, depending on the interface language. Every label and mode button should show its full text in whichever language is active, and the edit boxes should stay lined up beside the labels.

In buildSearch, the "from", "to" and "date" labels are each 70 pixels wide at x=8. FromBox->Edit, ToBox->Edit and DateTimePicker begin at x=80. The pick buttons sit at x=242, and the edits are 160 wide, so they end just before those buttons. On the train page the second label reads "На станцию", and at 70 pixels that doesn't fit, especially in Ukrainian. The radio buttons RzRadioButton2 and RzRadioButton3 are also hardcoded: 90 wide at x=8, then 165 wide at x=100. Neither width follows the translated text.

For the labels I'll widen them to 82 and move the edits and the picker to x=92. The pick buttons have to stay at 242 so the row still fits in the group. That means the two edits shrink from 160 to 148 and end at the same place as before. The date picker keeps its width of 120 and just moves over. I'd rather keep fixed numbers here than switch to sizeHint, because the three labels must share one column edge so the edits line up. Taking each label's own hint would break that alignment. A comment will say why the column is that wide.

The radio buttons sit side by side, so nothing needs to line up between them. Each one can be as wide as its sizeHint in the current language, and the second can start 8 pixels after the first one's right edge. This only works if the text is already set when sizeHint is read. It is, since the constructor gets the string, but if text is retranslated later the geometry would probably need redoing; that's worth a look. A test should open the bus and train pages, ideally in both languages. It should check that each label's width is at least its sizeHint width and that the radio buttons don't overlap. The edits should still end before the pick buttons.